Two keyboard problems in the main window. First, if I close a docked bar with its X while it still has the keyboard, the keys I press next still act on what that hidden bar had chosen. After the navigator picks a batch, Delete asks about that batch. File > Open... stays enabled for it. After the Batch Controller picks a row, Up moves the hidden row and Execute Now runs the wrong batch. Keys should go to the window in front.

Second, with a script window active, keys typed in the navigator act on the script. F5 should refresh the tree. Ctrl+X in a rename box should cut the box's text. The main window's own keys, such as Alt+1, should keep working.

`CMDIFrameWnd::PreTranslateMessage` gives every key to the active MDI child's accelerators first, then the frame's table. It does this whatever window holds the focus. So a key typed into the navigator's tree or rename box is claimed by a script window's accelerators before the tree or edit box sees it. Ctrl+X then cuts the script's chosen line. F5 probably starts the script, which is why my test script carries a breakpoint: a run would stop there and show up in `IsRunning`. `CFrameWnd::ShowControlBar` hides a bar without moving the focus, so the focus stays on a window nobody can see. `CNavigator::IsCommandEnabled` also reads the tree's selection whether or not the navigator is visible.

For the hidden bar, I fix the focus inside `ShowControlBar` rather than in the close button's click. The header says the framework shows and hides bars only through that step. That covers the X, the Alt+1 toggle and any other path. If the focus is the bar or one of its children, I hand it to the active view when it is visible, or else to the top-level frame. As a second guard, the navigator treats a hidden tree as having no selection, so Delete and Open have nothing to act on even if focus somehow lingers.

For keys typed in a bar, I skip the child's accelerators whenever the message's window sits under a `CControlBar`. I still want the frame's own keys, like Alt+1, to work there. So I look up the command the frame's table maps the key to. It goes through only if the frame or the application handles that command; otherwise the bar's window keeps the key, which is what an edit box needs for Ctrl+X. A plain "never translate in bars" rule would break Alt+1. "Always translate" would steal Ctrl+X whenever the frame maps it. Matching modifiers exactly against `GetKeyState` matters, so Ctrl+X does not match a bare X entry or the reverse.

In the test file, the floating-toolbar test builds runnable batches inline. The new tests need the same thing, so I lift it into `StoreRunnableBatch`. It returns NULL when creation or the save fails, and the loop asserts on that. A small `ClickTreeItem` helper clicks a label's centre after making it visible.

The first test closes each bar with a real click on `m_rectCloseBtn` after choosing something in it, and asserts that the diagram view then has the focus. Delete must raise no message box and leave the diagram unmodified. File > Open... must show greyed. For the controller, I pick a row where neither it nor the row above is the open batch, so Up would visibly move somewhere else. Execute Now must then run the diagram's batch, leave the run count of the batch above unchanged, and leave the hidden row still selected.

The second test keeps a script window active throughout and checks that after every key the script is not running, not modified, and its first line is intact. F5 must restore a tree label I set to "stale". Ctrl+X must empty a fully selected rename box, which I then cancel with Escape. Alt+1 must hide the Batch Controller, and I show it again afterwards. Both tests save pictures and assert nothing was said through the message-box hook.